When the conversion creates a new target table, it writes a code-page mark into the header but does nothing about the .cpg file that GDAL and similar tools read beside the table. A .cpg left over from an earlier table at the same path stays in place, even if it names another code page. Those tools then read the target's Cyrillic text wrongly. When the run marks the code page, the target should get a .cpg that names the same code page. When it does not mark, a stale .cpg should be removed unless it already names the code page the target's text is in.

Today, in the creating branch of RunConversion, TargetMark works out the code page through TargetTextCodePage. When that is 0 it warns, and it returns dbf::CodePageMark of the code page straight away. The code page number itself is lost at the call site, so nothing later can use it to decide about the .cpg. Whatever .cpg lies beside put.Table() is left as it was, which is why a mismatched .cpg from before survives the run. I'll change the helper to return the int code page, now TargetMarkCodePage, and convert it to a mark at the call to CreateTableFile. The same number then feeds a new step that chooses the target's .cpg.

The .cpg has to travel with the table through TablePut rather than being written or deleted directly. Otherwise a failure or kill during the put could leave a new .cpg beside the old table, or the reverse. TablePut::SetCodePageFile gives this: text means write it, nullopt means remove it, and not calling it means leave the .cpg alone. With MarkCodePage set, I pass dbf::CpgText(code page), which gives "CP866" or "CP1251", or nullopt when the code page is 0, since a .cpg naming nothing known would mislead. Without marking, I do nothing if no .cpg exists (HasCpgFile). If one exists, I remove it when CpgCodePage gives 0, meaning unreadable or a code page other than 866 or 1251, or when it differs from TargetTextCodePage. A .cpg that already agrees is kept untouched, in whatever letter case it has.

Tests should cover a marked 1251 target getting a CP1251 .cpg and GDAL reading the names right. They should also check that a stale .cpg in another letter case is replaced or removed, and that a matching one is kept. The put-level atomicity of the .cpg also needs testing against kills and failed calls.